Quarantine listing and stale-record cleanup still find the record folder and the held files by walking full paths from the quarantine root. Restore is moving to reach the same places through the data folder the app already holds open. Listing and cleanup should do the same, so all three agree on what they see. A missing record folder should still mean "no records". If a folder or file in the quarantine has been swapped for a link, it should be refused with a message that names the place. A vague "not available" or a silent wrong answer is not wanted.

Right now both `remove_stale_records(root)` and `list_quarantine_records` build `root.path / kRecordFolderName` and probe it with `platform::entry_info_at`. Only when the probe finds something do they call `open_own_folder` with `kRootFolderOwnLevels`. For each record they then check whether the held file is still present with `entry_info_at(fs::path(record->stored))`, which is a plain path lookup. That lookup runs even when `stored` sits in the central files folder. Restore is being moved to `root.folder(...)`, which goes through the held data folder, and `open_own_folder` is going away. So these two callers would keep a second, weaker way of reaching the same folders, and what they see can differ from what restore sees.

I'll switch both to `root.folder(kRecordFolderName, false)`. It returns an optional held folder, so the separate existence probe disappears. An error is passed on, with `kCannotOpenQuarantine` as the prefix in the listing. An empty result means no records, which gives an empty list or a no-op. The per-record check goes through `stored_entry(root, record->stored)`. When `central_name` recognizes the stored path as a file of the central folder, it looks up the name inside the held central folder by descriptor. Otherwise it falls back to the path lookup, because a folder quarantine keeps its files elsewhere. If the central folder itself is missing, `stored_entry` reports nothing held. In cleanup that means the record is only dropped once the identity check confirms the file is back in its original place. `read_quarantine_record` now also takes the folder's path, probably so its errors can name the record file. The listing passes `(*folder)->path` for that.

The tests should pin down the new messages. A record replaced by a link or a FIFO should report that the named path is not a normal file, followed by `kRemakeFile`. A central folder swapped for a link should report `kOwnFolderLink` with that path and `kRemakeFolder`, and the moved file must stay untouched. Listing with no record folder should still return nothing.